When the tools run under Wine, starting a child process sometimes fails while other processes are starting at the same moment. The run then fails even though the program never executed. Process launching should survive these spurious failures so that runs and tests under Wine are reliable.

Right now RunProcess calls CreateProcessW once, and if that returns zero it takes the failure branch at once. Under Wine the call now and then fails when several processes start at the same time. That makes the failure transient, not a real problem with the program or its arguments. Since a failed CreateProcessW means the child never ran, starting it again cannot run it twice. I will loop for at most 5 attempts with a Sleep(200) before each retry and stop at the first success. If all attempts fail, the existing failure path handles it the same way as before.

The same lineBuffer, environment, cwd and startup handles are passed again each time. I should check that a failed call leaves info and the inherited handles usable for the next try. A test that forces this race is hard to write, so the check is mostly that ordinary launches still work. The XML tests also need loosening for Wine, because its MSXML reports no error line.